The translation tests pull placeholders such as %1, %s or {0} out of catalogue strings and compare the control-word skeleton of translated RTF files against the originals, and both of these extractions go through std::regex. That makes the test binary heavier to build and slower to run, and std::regex is probably fragile on large inputs like whole RTF documents. I want the regex dependency gone from this test file, with each extraction giving exactly the same tokens in the same order as today, so that none of the existing comparisons change.

Today Placeholders runs a static regex that matches %-plus-digits, or % followed by one of s, d, i, u, f, or a brace pair around optional digits. It collects the matches and sorts them. ControlWords runs a second regex over the whole RTF text that matches a backslash, lowercase letters, an optional minus sign and digits, or a lone brace. Both depend only on a few character classes, so a short hand-written scan can give the same results. Whole RTF files are the inputs most likely to make a regex engine slow or deep, which probably matters more than the catalogue strings.

To keep the output identical I have to copy the regex rules closely. ECMAScript alternation is ordered and sregex_iterator gives non-overlapping matches, moving one character forward after a failed match. For '%' I take digits greedily first. Only if there are none do I accept a single character from the "sdiuf" set. So "%12s" gives "%12" and "%%d" gives "%d", as before. For '{' I need zero or more digits and then a closing '}'. If it is not there, nothing matches at that position and the scan goes on from the next character, so "{{0}" still gives "{0}". After a match I continue from its end, which keeps matches from overlapping.

For ControlWords a brace is always a token by itself. A backslash starts a word only when a lowercase letter follows it. I do not fold case, because [a-z] was case-sensitive. Then come the letters, at most one '-', and any digits. The cp1250 bytes may be negative as char, but they fall outside both ranges, so they are never letters or digits. A backslash in front of a brace still gives no word, and the brace is still emitted on its own, as the regex did. I pull the digit test out into a small shared IsDigit helper. The include list loses <regex> and gains <string_view> for the "sdiuf" lookup.

A test should pin down these edge cases against the old token lists: a lone '%', "%x", "{abc}", an unclosed "{12", "%%d", a control word with a negative number such as "\fi-360", and text that ends right after a backslash. The existing catalogue and RTF comparison tests should then pass unchanged.